When the main window closes, the stored formats are written back only if the store-format dialog still exists. Without it, format edits can be silently dropped. The formats of a run should belong to the main window itself, so saving them never depends on a dialog surviving.

Today FormClose fills DataEdits with formatsRead, formats and formatOrigin only when DlgStoreFormat is non-null. That pointer is a QPointer, so if the dialog was never made or is already gone, the formats are skipped at shutdown. The dialog also owns the list itself, reading it from the settings in its constructor and keeping formats_, read_ and origin_ alongside a QListWidget. I am moving that data into a StoredFormatsModel that the main window creates in CreateControls. FormClose then takes the three values from Formats without a condition, and the header no longer needs to be included here. I am not just keeping the null check and building a fallback, because that would duplicate the dialog's bookkeeping.

The dialog's list becomes a QListView over the same model, and BuildFormatMenu listens to formatsChanged. Other code that still reads formats through DlgStoreFormat probably needs a look. Loading from settings probably has to move into the model's setup. A test should close the window when the dialog does not exist and check that the formats are still saved.